Short conditional and loop bodies in this test file, and across the project, often sit on the same line as their `if` or `while`. That makes lines long, makes single-line bodies easy to miss, and makes it impossible to put a breakpoint on the body alone. Other spots are also out of line with the project's layout, such as hand-aligned tables and broken argument lists. Every file should follow one consistent layout with each controlled statement on its own line. Behaviour and test outcomes must not change.

This test file drives whole games to check the engine. `Retourne` recounts from `plateau` how many pawns a side would flip at a cell. `PeutJouer` scans the board for any move with flips. `JouePartie` and `JoueSerie` play games between levels and return early through `::testing::Test::HasFailure()`. All of this logic is fine. The problem is layout only. Guards like `if (plateau[x][y] != 0) return 0;` and the scanning `while` put their bodies on the header line, unlike the multi-line bodies used elsewhere in the same functions.

I'd rather reformat the whole project with the formatter than hand-edit this one file. The same one-line pattern shows up in the drawing code, the move-evaluation code and the animation tests, so a mechanical pass keeps everything consistent and doesn't drift. That pass probably also realigns the `paliers` table and joins the `PlaceGrille` call onto a single line. Since the formatter is what produces the new layout, its configuration probably needs a look too, so that later runs keep bodies on their own line instead of undoing this.

The subtle case is the `while` whose body is the comma expression `cx += dx, cy += dy, n++`. Moving it to its own line without braces leaves it a single statement, so all three updates still run on every iteration and the meaning stays the same. The same holds for every other one-statement body: only whitespace changes, with no added braces or reordered conditions. No new test is needed, because the existing game and series tests are the check. They should pass exactly as before, and running the formatter a second time should leave every file untouched.